When the system time zone changes while the program is running, for example when it is set by hand or set automatically on travel, local times keep using the zone read at startup. The offsets should follow the new zone within about a second, and dating many instants must stay cheap.

Today local_offset_at calls localtime_r. That reads the zone once per process, so with TZ unset, as on a desktop, a later change to /etc/localtime is never seen. Calling tzset() does look again: it compares the file's identity and change time with the file it read last. The header comments should say that the offset is the one in the zone as the system has it now, and that a zone change is picked up within a second.

Calling tzset() on every lookup is the obvious fix, but a history report dates thousands of instants on the main thread. So I throttle it to at most one look per second. The check uses CLOCK_MONOTONIC_COARSE and an atomic next-look time. A compare-exchange lets one caller run tzset() while the others keep the old zone. I'll add benchmarks for local_offset_at, plain localtime_r, and tzset with TZ unset to show the overhead.